The notes dialog for a saved test lets me edit the notes and the job details (customer, head, port, operator). It gives me no way to record the engine the port is for. I want to add or correct the engine data from that same dialog after the test is saved. Bad values should be refused with a warning that names the field, and the dialog should stay open. The engine data should be kept beside the test file, not inside it, so the test file's bytes stay as they were.

Today frmNotas::Grava collects the notes and the four job fields and passes them to GravaNotas. GravaNotas writes them into the slot's fields, stamps the modification date and rewrites the test file in place. There is no engine input in the dialog at all. I will add a checkable "Dados do motor..." button at the left end of the row that holds OK. It shows and hides an engine page that is pre-filled from the slot's fields through DadosMotorDosCampos. The page is visible from the start only when that data is not empty. I am reusing the existing engine page widget instead of building new fields, so validation and the speed-limit preference behave the same as elsewhere. On OK, if the page rejects its input, I force the page visible, show the error through the warnings object and return without accepting. GravaNotas takes an optional engine pointer and stores it with DefineDadosMotorNosCampos. The speed-limit preference is written only if it changed. The gauges screen also has to refresh its comparison's engine data after notes are saved.

The test extends editorDeNotas on the already-saved Teste.stf. The engine page starts hidden because the slot has no engine data. Clicking the button reveals it. An out-of-range stroke of 9000 leaves the dialog open, and the last warning names "Curso (mm)". Correcting it to 86 accepts the dialog, and the slot then reads 6 cylinders. The side file at CaminhoNotaTeste contains "Cilindros=6\r\n". The test file's size matches its size before the edit, which pins down that the engine data goes beside the file and not into it.